Any program built with the audio library loads ALSA's libasound at startup, even if it never picks the ALSA output. It should load libasound only when an ALSA output is actually opened, so processes that never choose ALSA don't pay for it.

Today the PCM header defines PcmCloser inline, calling snd_pcm_close directly. Every file that includes the header therefore references a libasound symbol. That ties the binary to the library at link time, so it is loaded at process start. The header also declares SilenceAlsaErrors. The AlsaPcm constructor and ListAlsaDevices call it, and it installs a no-op handler through snd_lib_error_set_handler. I am moving every ALSA call behind a lazily loaded table of entry points. The header must then stop naming ALSA functions. The closer's body moves into the source file and calls pcm_close through that table. Lazy binding alone would not help, because a direct link dependency still loads the library at startup. The silencing declaration goes too. Its handler probably belongs with the loader, installed once when libasound is first loaded, but I still need to confirm that.

Other code changes with it. The output code that lists device hints and frees them must go through the same table. The tests' calls to snd_config_update_free_global must also switch over, or the test binary would link libasound and defeat the check. The test I want runs in a fresh death-test process. It uses dlopen with RTLD_NOLOAD to check that libasound is absent at start and present after opening the "null" output. The closer stays noexcept. It only runs on a PCM that was opened, so the library is already loaded by then.